The UTF-8 and UTF-16 conversion helpers are scattered. This file carries its own private UTF-16 to UTF-8 encoder. The reverse direction, utf8ToUtf16, is declared in a console view header under the comment "for callers without a UTF-16 string at hand." Text conversion has nothing to do with consoles, and other code that needs it probably either copies the code again or depends on a header it has no reason to include. I want one shared home for both directions of conversion, so every caller uses the same tested code. The coloured terminal output should stay exactly as it is today.

Right now StreamView::writeLine handles the colour path by calling the free utf8ToUtf16 from the console view header to widen the line. It runs the syntax highlighter over the result and then narrows each token back with a file-local utf16ToUtf8. That local helper walks the string and joins a high surrogate with a following low surrogate into one code point. A lone surrogate is passed through unchanged. appendUtf8 then writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The two directions therefore live in two unrelated places. Anyone else who needs the narrowing direction can't reach this one, because it sits in an anonymous-scope helper in this file.

I'm moving both directions into a text module under util, in a text namespace, and dropping the declaration from the console view header. That is better than promoting the local helper into the console header next to utf8ToUtf16, because that would make the header less focused, not more. It is also better than leaving one direction here, because then the pair stays split. In this file the change is small. I include util/text.h and call text::utf8ToUtf16 and text::utf16ToUtf8. The colour escape building stays untouched. The non-colour path stays untouched too, since it never converts.

Removing the header declaration means every other caller of the old unqualified utf8ToUtf16 has to be found and switched over. The old definition also needs to move out of wherever it lives now, which still needs a look, or the build will fail on a missing symbol or a duplicate one. The moved utf16ToUtf8 has to behave exactly as it does now. Tests for the new module should check ASCII and two- and three-byte characters. They should also check that a surrogate pair becomes one four-byte sequence and that the full round trip through utf8ToUtf16 returns the input. A lone high surrogate at the end, and one followed by a non-low unit, should each still be encoded as that single code point.